This header and several neighbouring sources have drifted from the project's formatting style. Comments are misaligned, and declarations are wrapped at a narrower width than the configured column limit. Long initializers and enums are laid out inconsistently. Bring the files into line with the formatter so they look consistent and future edits produce clean, meaningful diffs.

In the OBJ2CTEHEXML class, the trailing comment on geometria_completa sits one column off from the comment on the proyecto pointer beneath it. The declarations of escribir_cerramientos_local and escribir_ventanas are split over two lines even though each fits on one line at the project's wider column limit. The other sources show the same drift. That includes an enum packed onto two lines, string concatenations, the SUBTIPOS_CERRAMIENTO table and the QColor icon table with ragged columns, and a range-for loop body split needlessly. All of this probably comes from hand edits made without running the formatter.

I want a purely mechanical reformat by the configured formatter rather than hand alignment, so the result is reproducible and matches what the tool will enforce from now on. Nothing semantic may change. Signatures, parameter names, enum order, table contents and string literals all stay byte-for-byte equal apart from whitespace. The build plus the existing behaviour checks are not enough to confirm this. A formatter dry run reporting no differences afterwards is the real check.